The tmux-driven pane tests change behaviour with whoever runs them. The developer's own tmux configuration and the outer terminal type leak into the test session. The tests should run the same way on any machine or CI, whatever the user's tmux setup or terminal.

Right now `pane::tmux` calls `/usr/bin/tmux -S sock` with no config override. tmux therefore reads the user's configuration when it starts the server. Options there, such as a default-terminal or default-shell setting, key bindings or a status line, can change what the program under test sees in its 80 x 24 pane.

The inner shell also takes TERM from tmux. That comes from default-terminal, which the user config may set, and maybe from the environment that launched the tests. So terminal capabilities and escape sequences can differ between machines.

I'll pass `-f /dev/null` on every tmux call so no config file is read. It need only go on the first invocation, since only that one starts the server, but putting it in the shared helper keeps every call the same.

I'll also set TERM=screen explicitly in the env command that starts bash, next to the other variables it already pins. I prefer that over relying on tmux's default. The program then sees a fixed terminal type even if a system-wide default differs.

A test should check that pane output and the saved stty state match with an unusual ~/.tmux.conf present and with different outer TERM values.